The song preparation dialog redraws the list line, status text and progress bar after every job step. That repainting slows the job down a lot. The view should refresh only as often as the eye can follow, and it should still show every line change and the final state.

Today `step()` runs one `song_job_step` and then always calls `show_line` for the old index, and for the new one if `job_.current` moved. It then sets the status text and the progress value and, while the job is still running, restarts the zero-length timer. Each step is small, so the widget updates cost about as much as the work itself. I'll keep a `QElapsedTimer` member, `shown_`, that records when the view last showed the job. I'll redraw only when the job has stopped running, when the current line changed, when nothing has been shown yet, or when `kRedrawMs` (40 ms, about 25 times a second) has passed. This throttles in place. A separate repaint timer would need more state and could drop the last update.

The status label's text grows by a digit at a time, which can trigger a new layout of the dialog. I'll give the label an Ignored horizontal size policy. The cancel test currently compares the label and bar to `job()` right after a wait on `job().percent`, and that no longer holds between redraws. It should wait on the bar's value, check the status prefix, and check the first list item's marker.